The "Tabelle" page of the configuration dialog exists today only as grids inside the form's own UI, wrapped by a plain helper object. It should become a real page of its own, added to the tab control like a normal widget. After that change the dialog's Tab order and its change tracking must still behave as the form is designed.

Right now frmConfigura owns a plain TablesPage through std::unique_ptr. That object only points at DataGridBollo and DataGridCom inside ui_frmConfigura. Its bind() takes the DialogState. ChangeTracker finds the Tabelle page by a fixed tab index of 3. I want TablesPage to be a QWidget page, derived from DialogPage, with its own .ui file and the state and prompt passed in at construction. Then the tab widget owns it. buildForm() deletes every direct child when the form is rebuilt, so a unique_ptr would delete the page a second time. A QPointer doesn't own the page, and it nulls itself when the tab control destroys the page.

Adding the page also puts its fields after cmdOk, cmdAnnulla and Cmdhelp in the focus chain. So I walk back from the form's previousInFocusChain(), skipping hidden or NoFocus widgets, and reorder the buttons behind the last focusable field. ChangeTracker has to learn about the page's widgets. It should also compare against the page widget, not an index. A test should check the Tab order after the page is added. It should also check that typing on the Tabelle tab doesn't mark the dialog as changed, and that a rebuild leaves no dangling page.